When startup applies the stored temperature range, it reads the main settings file once for the range index and then opens the same file again just to get that range's limits. Startup should read the index and the limits from the one settings object it already has open. This avoids a redundant open and keeps both values coming from the same view of the file. Other callers of the limits lookup should behave exactly as they do now.

Today `StartUp::init` enters the "BiaoDing" group on its settings object and reads "TempRange" with `intOr`. For an index from 0 to 2 it then calls `storedRangeLimits(range)`. That function builds its own `QSettings` on "Parameter/Setting" and reads "BiaoDing/TempRange%1", falling back to the factory texts. So the same file is opened a second time while `init` is already holding it. I want an overload that takes a `const QSettings &` and does the lookup. The existing one-argument version becomes a thin wrapper that opens the file and forwards, so its callers see no change. The header gets a `QSettings` forward declaration and a short comment.

The trap is the group. The overload reads the full key "BiaoDing/TempRange%1". If `init` passed its object while still inside `beginGroup("BiaoDing")`, that key would resolve to BiaoDing/BiaoDing/…, and the defaults would silently be used. So I drop the begin/end group pair and read "BiaoDing/TempRange" by its full key instead. I still need to check that `init`'s settings object really is opened on "Parameter/Setting"; I believe it is, but I will confirm. A test should give the overload a temporary settings file and check three things: a stored "TempRange1" text is parsed, a missing key yields the default for that index, and -1 or 3 yield no value.